When this module cannot create or open its database file, the operator gets only a generic error message. The real reason SQLite gave, such as no write permission, a full disk or a missing folder, is lost. The screens should be able to show that reason and what to do about it.

Today the module keeps only an integer code in m_lastError, and errorText() turns it into fixed text through storageErrorText. Whatever SQLite said when the file could not be made or opened is dropped. The operator cannot tell a read-only folder from a full disk.

The storage layer is gaining storageFailureCause, which maps a QSqlError to a cause and a remedy. That mapping needs the error itself. TUserModul delegates lastFailure to its accessor. This module, though, sets up the file through its own QSqlDatabase, probably via SchemaFile::ensure, which now takes an optional QSqlError pointer. So I'll give the module its own m_lastFailure and a lastFailure() getter that returns it by value, and include QSqlError in the header.

A default QSqlError means "no failure", and storageFailureCause returns empty strings for that. I still need to check the open path in the source file. It must pass the member as the cause on a failed open or import, and it probably should reset the member when a later open succeeds. The code that shows errorText() should also show the cause and remedy.

A test should make the open fail in a folder without write access. It should then check that lastFailure() is valid and maps to a known cause. A second test should check that a successful open leaves lastFailure() invalid.